The FMS header pulls in every CDU page, record and scratch-pad header. Anything that includes it is rebuilt when any of those change, and it exposes all of that page state as public members. The page and CDU state should sit behind the FMS, so that the header stays light and callers only reach that state through the Fms object. The invariant helpers that check a loaded saved flight, used by the saved-flight fuzz target and the damaged-flight tests, still have to build and check the same values after the move.

Right now Fms.h includes the whole cdu tree: FlightSummary, FuelMgtPage, PerfInit, ScratchPad, CduPages, and the records for DbWpt, Departure, Arrival, RunwayData, StoredFpl and the rest. The page records are plain data members, so this invariant header reads them directly, as in fms.fuelMgt.totalFuelUsed(), fms.dbWptPage.subPage and fms.cduPages.posInitPage(). Every translation unit that includes Fms.h pays for all of those headers, and all of them are coupled to the page layouts. That coupling is what I want to cut.

My plan is to move that state into a CduState owned through a unique_ptr, with CduPages also held by pointer. Fms.h then forward-declares the types and exposes them through accessors: screen(), scratchPad(), messages(), fuelMgt(), flightSummary(), dbWptPage(), cduPages() and so on. I could keep public members and just forward-declare the types, but a by-value member needs the complete type, so that gains nothing. Accessors backed by the owned state are what actually let the includes go. Inline bodies that touch perfInit or messages, such as predictionsAvailable() and hasMessage(), also have to move into Fms.cpp. fuelPredictions is now constructed from cdu->perfInit, so cdu must come before it in the member order.

This header only checks values, so switching each member read to an accessor call is mechanical. The catch is that it no longer gets the page types through Fms.h. It has to include FlightSummary, FuelMgtPage, CduPages and the Arrival, DbWpt, Departure and RunwayData record headers itself. I assume takeoffPage() and landingPage() return RunwayDataPage, which is why that header is needed. The conditions stay exactly as they are: currentPage and reviewReturnPage in [0, kCount), subPage between 1 and pageCount, and the finiteness checks. Other users, such as Fms.cpp's saveState and the panels, need the same treatment, and I still need to look for them.

No new test logic is needed. The saved-flight fuzz target and the damaged-flight tests should compile against the slimmer Fms.h and pass unchanged. That shows the accessors return values within the ranges these invariants check. The round trip through restoreOwnedData into scratchPad() edit mode is worth checking too.